The fake plug-in has no way to fail after it has taken a field without handing that field back. So we cannot check that the host reclaims a field left behind by a failed render, and that no field leaks past the render action that took it. Add such a fault mode, selected by a setting, so the test suite can exercise this path.

The fake's render can now fail in a few ways. When setting 13 is above 0, the field it names fails after a journal entry. When setting 12 is above 0, the matching field logs a failure and hands the field back unchanged. Neither covers a plug-in that takes a field through opGetField and then returns -1 while still holding it. On the host side, such a field is only freed at the next opGetField, so the last failed field can outlive the action. I am adding setting 14. When it matches the field number, render logs line 999 and returns -1 right after taking the field, before the setting 12 branch. That order matters, so the field really stays with the plug-in.

The host side has to change with it. reclaimFields becomes public and Effect::render calls it once the action returns, so nothing leaks. The render test should run both faults ("heading=3" with line 777, "pitch-speed=3" with line 999), probably mapping to settings 13 and 14. It should run with one and two copies, keep the same stop and kept-frames behaviour, and assert that no "Sanitizer" text appears. The header comment must describe setting 14.